When setup runs elevated, its work directory still grants full access to the user's own SID, so the same user's unelevated processes can write files beside the elevated setup.exe. Elevated runs should grant only SYSTEM and Administrators. Unelevated runs keep the user's entry.

Today work_dir_descriptor reads TokenUser from the process token and always passes that SID to BuildWorkDirDescriptor. The builder then writes three entries: SYSTEM, Administrators and the user. An unelevated process of the same user carries the same user SID. It holds Administrators only as deny-only, so the user entry is the one that lets it in. I will also query TokenElevation while the token is still open. If the token is elevated, I call the builder with a null user and get only the SYSTEM and Administrators entries. If the query fails, as on systems without elevation, I keep the user entry. I prefer this to a mandatory integrity label: a label only matters where integrity levels are enforced, and it needs a SACL and a privilege check.

BuildWorkDirDescriptor must accept a null user. In that case it skips the SID checks and writes an ACE count of 2. The header comment should explain the null case. The test should pin down the two-entry layout, its exact length, and that nothing is written past that length.